TextTrackLookup::fillTrackInfo repeats, in its own local lambda, the rule that getTrackData uses to turn a track's name columns into the five output strings. The two copies can drift apart. Both paths should share one rule: a present column overwrites its output, and an absent one leaves the output as it was.

Today fillTrackInfo caches the columns from reader().trackNames in namedTrack_. It then copies each optional field (trackName, artistId, artistName, albumId, albumName) into its out-string through a local lambda that writes only when the field is set. getTrackData, which takes a CatalogueReader, does the same thing with copyIfPresent on pointers. I want one shared helper in the catalogue module, taking the TrackColumns and five string pointers, declared next to getTrackData. getTrackData calls it and still returns 1. fillTrackInfo calls it by passing the addresses of its reference parameters. I am not moving fillTrackInfo onto getTrackData itself, because getTrackData queries the reader on every call and fillTrackInfo has to keep its namedTrack_ cache.

The edge case that matters is absent columns. The outputs must keep their earlier values and must not be cleared. copyIfPresent probably behaves like the lambda, but I still need to confirm that it writes only when the field is set. A test should fill the outputs with sentinel values, run a TrackColumns with some fields empty through both paths, and check that the present fields are copied and the sentinels survive.